The taxsim batch command runs each row through the quiet review. That review still composes summary screens nobody reads, and it records the last estimate the way the interactive program does. When a row lacks data, the question that stopped it must still be named, but the batch should do no wasted work and leave no estimate behind.

Right now TaxsimCommand calls StartQuietProgram(false) and passes a drawing flag that is always false here. When TaxRow fails, the command turns drawing on in place with Con().SetDrawing(true), loads the row into Rec() through TaxsimReturn, runs ReviewWholeReturn, turns drawing back off and prints stop.question. The command has to reach into console state, so it needs the shell/program_state.h include. Meanwhile RunEstimator stores State().lastEstimate on every run that isn't escaped. The summary screens also build their full text even when the console doesn't draw.

I'd rather move the "ask once more on a drawing console" step into the quiet-review module as QuestionOfStop(answers). It returns an empty string when the review completes. Then the batch fills a local TaxReturn and asks for the question. StartQuietProgram drops its parameter, always turns drawing off and clears keepLastEstimate. Because RunEstimator checks that flag, the batch leaves no last estimate. The summary code skips composing text when SummaryHasReader() is false, and NoPrinter reports that it keeps nothing. A test should pin two things: an insufficient row still prints its question, and lastEstimate stays unchanged after a batch.